When the MCC driver hangs up a pool channel and hands it to a new create in the same loop turn, only the old MCC slot's handling of that case is tested today. Any other kind of slot that sits on channel 4096 can still reach a channel that now belongs to someone else. These kinds are a recorder, a file or network player, and a T.38 soft slot. A frame already queued before the hang-up is not checked either. The MCC slot tests also do not confirm that each test leaves no program running and no channel allocated. Every kind of slot should let the channel go cleanly, and tests should prove it.

The existing test AChannelHandedToTheNextSlotIsLetGoByTheSlotThatHeldIt covers only an MCC data slot. That slot loses its channel to a new create in the same turn as the hang-up. The test raises the hang-up with no data pending, so it never checks that slot 1 reads what was already queued before it lets go. I want to queue a frame with "event /dev/mcc/ctl 0A 0B" before the hang-up. Then the create's answer should begin with "@1 userData 0A 0B". That pins down that the frame is delivered to slot 1 and does not leak to the new slot.

The wider gap is the other slot kinds. A recorder, a file player, a network player and a T.38 soft slot all take pool channel 4096 and get joined by trunks. They face the same race: the board hangs the pool up and the next MCC create gets 4096. I write one table-driven test, EveryKindOfSlotOnThePoolLetsGoAChannelHandedToTheNextSlot. I prefer a table over four copies because the steps after the let-go are the same for every kind: joins refused, destroy harmless, new slot's data written alone, no leftovers. Each case carries how the slot starts and the signals it sends at the let-go. It also carries its cerr line, the switch requests it makes and any signal that comes later. For the recorder I first prove the copy runs by reading byte 0C at the peer socket. For the T.38 slot the fake program reads its channel to the end and exits 3, so I expect "@1 abort 768" some time after the create. That is why the pump waits up to 20000 in that case and only 20 otherwise.

The expected switch requests need care. The recorder's channel output goes back to idle and is disabled. The players only reset trunk line 2. The T.38 slot does both. After the let-go, joins 21 and 22 must answer connectFail and destroy 23 must answer ok. Slot 1 must make no requests at all, because anything it sent would land on the new slot's channel. Then userData 09 from slot 4 must be the only thing written to MccModel::kFirstChannel.

Because the tests run together in one process, leftovers from one test can poison the next. Examples are a child still running, a channel still allocated, or frames still sent or written. I add an endsWhole flag to the media fixture. When it is set, TearDown expects no children and no allocations. I list the children from /proc/self/task/<pid>/children. SetUp drains any sent and written frames left from an earlier test. MccSlots sets endsWhole, so its own tests must now end clean. The old handed-channel test finished with a bare service() after destroying slot 4. It now has to pump until the T.38 program has ended after its destroy's SIGTERM and the channel is freed. In CountsInTheReport, the T.38 factory's query helper may still be running if an earlier test created that factory. That test therefore waits for children to be empty.

For edge cases, the loop stops at the first fatal failure in a case's start, so later cases do not run on a broken state. Each iteration closes the peer, waits until no children and no allocations remain, and clears the HAL journal. At the end the two trunks are destroyed. The production side probably has to close, inside the hang-up's own turn, each slot kind's path that still reaches a handed channel. Those paths still need a look. The tests should pin down the observable outcome and not the mechanism.